Every JPEG the tool writes throws away the source picture's EXIF block, XMP and ICC colour profile, and today a user cannot keep them. That applies to marking, converting and resizing. Users want the metadata carried over by default, and they want to be able to turn that off when they need stripped files. In the GUI the choice belongs in the "JPEG选项" window as a checkbox labelled "保留EXIF等信息(&K)". It should be on from the start, opened with the current choice, saved only by OK and left alone by Cancel. The command line needs a way to strip metadata as well.

Today the JPEG options dialog edits a single thing, the options word. It takes the word through a read callback, keeps it in `working_` so Reset can show it again, and hands it back through `writeFlags_` when Store runs on OK. Cancel just closes. Keeping metadata is a new yes-or-no choice, and it has to sit beside that word. The main window now documents that the word is passed to the encoder as it is, is taken by `--flags` on the command line, and has no bit to spare. So I can't put the choice into a flag bit. It has to be a separate bool, handled the same way as the word.

In the dialog, the constructor gains a `readKeepMetadata` / `writeKeepMetadata` pair alongside the flags pair, inserted before `parent`. Every caller has to be updated: the main window's menu handler and the test helper `Open`. I read the bool right after the word and keep it in `workingKeep_`. Reset sets the checkbox from it, so "恢复(&R)" also brings back the choice the window opened with, just as it does for the word. Store writes the box's state next to the word, so OK is the only thing that saves it. The checkbox gets the object name `ChkKeepMeta` so tests can find it. It takes a full-width row of the grid layout at row 2, and the button row moves down to row 3.

Outside the dialog, the main window holds `keepMetadata_`, which defaults to true, and carries it into `OutputOptions::keepMetadata` for a run. The encoder and ResizePicture take the metadata through defaulted parameters. The CLI commands convert, mark and resize each read `strip-metadata` and invert it. I still need to check that each command actually registers that option with its parser.

The test should pin down several things. The main window starts with KeepMetadata true, and the box opens checked with its exact label text. Clicking the box and then OK clears the main window's choice and reaches `CurrentRunInputs().output.keepMetadata`, while `JPEGFlags()` stays at the default, which shows the two are independent. Reopening the dialog shows the stored false. Toggling the box and pressing Cancel leaves the stored value unchanged.